When location finds a turn and shift, the engine moves the frame piecewise: first the areas its image ROIs read, then the rest when the whole frame is wanted. Today, ROI areas that overlap are moved once per ROI, an area asked for again is moved again, and completing the move redoes the whole frame, including everything already moved. On a frame with dozens of ROIs this is wasted work on the hot path. Each pixel should be moved exactly once and still get exactly the pixels a whole-frame move gives it.

Right now `DeferredMove::moveArea` is a const call that moves whatever rectangle it is given through `rotateShiftImageRegion` or `shiftImageRegion`, and it remembers nothing. `DetectEngine::moveInspectedAreas` calls it once per evaluated ROI, so overlapping ROI bounds are moved several times. `complete()` then runs `rotateShiftImage` or `shiftImage` over the whole target, which moves all of those areas yet again. The result is correct, because every call writes the same pixels, but the turned moves, which are the expensive ones, are repeated.

The fix is to make the move stateful. It should keep a list of the parts of the target already moved, with no two overlapping. A call with a batch of areas first cuts each area to the frame. It then works out the pixels of those areas that are not yet in the list, moves only those and records them. `complete()` then moves only what is still missing. I want this as a general geometry helper next to the image moves, `disjointParts(included, excluded)`. It returns non-overlapping rectangles covering the included pixels minus the excluded ones, cut in bands of rows, with neighbouring bands over the same columns merged into one rectangle. That keeps the number of parts small. It also means the existing region moves, which take rectangles, do all the pixel work unchanged.

The alternative the code suggests is to build a mask of the wanted pixels and move through coordinate maps and `cv::remap`. I plan to keep that as a reference in the benchmark rather than the real path, since building maps per frame is probably more costly than a handful of rectangle region moves. Taking the bounding box of all areas would be simpler but would move most of the frame for scattered ROIs.

There are several edge cases. Areas can be empty or inverted, can leave the frame, can repeat, and can fully or partly overlap earlier ones. When nothing was moved beforehand, `complete()` should keep the single whole-frame call rather than going through parts. `drop()` must clear the list so a new move starts fresh, and `moveArea` stays as a one-area wrapper over `moveAreas`. The engine should collect all its areas and hand them over in one call so overlaps within a batch are resolved together. The benchmark's loop changes the same way. The class comment should now promise that each pixel is moved once.

The whole scheme rests on a region move giving bit-for-bit the pixels of the whole-frame move. Otherwise the seams between parts would show. So I want a test that compares both the whole turned move and random regions of it against `cv::warpAffine` with the equivalent matrix, shift first and then a turn about the centre. It should cover frames narrower and wider than the vector width, frames one pixel high or wide, small and large angles, and regions reaching past the edges. The contents should be noise, pure black and white, and full white, where rounding differs first. A region write must also leave pixels outside it at a sentinel value.

For `disjointParts` I want named cases with exact part counts where the answer is clear, for example two rectangles side by side giving one part, a cross giving three and a hole giving four. On top of that, random cases checked by cover count: every pixel included and not excluded is covered exactly once, and nothing else is covered. For `DeferredMove` I want successive batches of overlapping, repeated and out-of-frame areas, for both turned and shift-only moves. After each batch, the done pixels should equal the whole move and the rest should still hold the sentinel. After `complete()`, the whole target should match and nothing should be pending.